Callers can only get a RAW file's embedded preview as a decoded image. Those that just want the camera's JPEG preview bytes, for example to store or pass them on as they are, must decode and re-encode them. Let them read the JPEG bytes directly.

Today the preview path lives in its own file, and `DecodeRawPreview` runs LibRaw, takes the processed preview and then either decodes it as JPEG or copies an RGB bitmap into a CxImage. I plan to pull out the open-and-fetch step so that a second entry point can hand back the raw JPEG bytes. It should fail with an error when the preview is not `LIBRAW_IMAGE_JPEG` and clear the output vector up front, so that it stays empty on failure. Tests should cover a JPEG preview that comes back byte for byte, a bitmap-only preview that is rejected, and damaged data that reports "RAW: the decoder stopped on damaged data".

Both the preview file and this full-decode file have their own private copies of `ProcessedImageFree`, which calls `dcraw_clear_mem`, and of the no-op `IgnoreDataError` handler. With the preview file growing, I move these into the shared header `imagekit/formats/raw/raw.h` rather than keep a third copy. I drop the local definitions here so nothing is defined twice. The uses that remain in this file, probably in `Development`, need a look to confirm that they now resolve to the shared ones. The comment explaining why LibRaw's data-error output is silenced should move along with the handler.